The drag-and-drop check in the map commands test only confirms that several files dropped together are refused. A window that refused every drop would still pass, so it never shows that a single dropped file is actually taken. The test should confirm that one file is accepted on drag-enter, and that a folder or several files at once are refused.

Today the test builds one QMimeData holding the image and the map file, sends a QDragEnterEvent to the window and expects it not to be accepted. That is the only drag-enter case, so it passes even if the window rejects every drag. The acceptance path, one local file that can then be opened as the earlier part of the test does, goes unchecked. I want a table of cases run through the same steps: the map file alone should be taken; `web` alone should be refused, since it is probably the folder the comment refers to (its exact nature still needs a look); and the image with the map file should be refused, as before.

Each case gets a fresh QMimeData and event. I call `setAccepted(false)` before sending because a new event may already count as accepted, and then a "taken" case could pass without the window doing anything. Reset first, and a true result can only come from the window accepting the drag. I print the URL count on failure, which tells the two-file case apart from the two single-file ones but not those two from each other. Nothing outside the test should need to change, provided the window already behaves this way.